This Windows utility file does not match the project's automatic formatter output. At least one call runs past the column limit, one statement in the memory-headroom check is over-indented, and several wrapped calls and log statements are broken in places the formatter would not choose. Any later edit to these functions therefore picks up unrelated whitespace churn, and a format check flags the file. I want the file brought in line with the formatter's output, like the other sources being cleaned up alongside it, with no change at all in behaviour or log output.

The file works as written. It has a handful of spots where its layout differs from what the formatter produces. In `CheckCommitHeadroom`, the `status.dwLength = sizeof(status);` line is indented deeper than the statements around it, which makes it look like it belongs to a block that does not exist. In `OSVersionSatisfies`, the continuation line holding the `::VerSetConditionMask(0, VER_BUILDNUMBER, oper)` argument runs past the column limit. Other places are within the limit but wrapped differently from the formatter's choice: the `std::clamp<int64_t>` call in `SetOemInstallState`, the `::FormatMessageW` call in `DescribeSystemError`, and the VLOG chains in `ForEachServiceWithPrefix` and `DeleteService`.

The fix is to take the formatter's output as the answer, not to decide each wrap by taste. For the long calls, the formatter breaks right after the opening parenthesis and puts the arguments on a four-space continuation, so each argument group fits. For the VLOG statements it splits a string literal from the `": "` that follows it and starts the next line at `<< ": "`. That looks odd next to the alternative of merging the two literals into one. Merging them, though, would be a content edit rather than a formatting one, and the point here is to change nothing but whitespace. So I accept the formatter's layout. The same pattern appears in the other files being formatted in this pass, such as `StoreRunTimeEnrollmentToken`.

There is little room for error, but I still check that nothing moves apart from whitespace and line breaks. The VLOG statements must stream the same pieces in the same order, so the log text stays byte-for-byte the same. The `std::clamp` call must keep `INT32_MIN` and `INT32_MAX` as bounds and keep the division by `kMicrosecondsPerMinute` inside the clamp. `::FormatMessageW` must keep the same seven arguments in the same order, with the `reinterpret_cast` around `&buffer` intact. Re-indenting `status.dwLength` is only indentation and does not move it into or out of any block.

Nothing else in this file needs to change. The sibling sources in this cleanup get the same formatter pass: the COM proxy base class, the 7z reader, and the registry helpers. Doing them together keeps later diffs in this area free of whitespace noise.

No new test is warranted, because no behaviour changes. What must hold is that the file builds, the existing tests pass unchanged, and running the formatter over the file afterwards produces no further edits. That last check is what keeps the file from drifting again.